Several source and test files do not match the project's formatter settings. Lines run past the column limit, and braced initializer lists and chained calls are wrapped by hand in ways the formatter would not produce. The same is true of the J1939 broadcast packet builder, BroadcastPackets. Any later edit to these files pulls in unrelated reformatting noise. The wanted outcome is that the files match the formatter output exactly, with no change in behaviour.

BroadcastPackets builds a broadcast announce packet and then one data packet per chunk. The announce packet holds kBroadcastAnnounce, the data size in two little-endian bytes, the packet count, 0xFF and the first three message bytes. Each data packet holds its sequence number and a slice of data cut with subspan and first, capped by kBytesPerPacket. All of this is correct. The problem is only layout. The announce initializer is packed several values per line, and the chunk expression breaks the chain at a point the formatter would not choose. The accompanying test files have the same kind of drift: long single-line functions, over-long EXPECT lines and hand-wrapped test-suite instantiations.

I'll run the formatter rather than hand-tune the lines, so the result is exactly what the tool produces and stays stable on the next run. The formatter puts each announce element on its own line, which keeps the byte order easy to scan. It also moves the chunk expression onto a fresh line and breaks before .first. Nothing semantic can change, so the byte order, casts and bounds must stay identical. No new test is needed; the existing packet and driver tests should pass unchanged, and a formatter check should report no diffs.